When the control has a background gradient, a background picture, or a transparent background showing its container, the item rows still paint themselves in the window's back colour. The effect is that each row hides whatever is behind it. Rows should let that background show through, the same way as the empty area below them does.

Tool tips for items also need to be laid out by the same code as the rows, but with their own colours. That way a tip shows the item exactly as the row does, apart from its tip-specific appearance.

Today the item cell builder always fills two colours from `ViewSettings::backColor`: the `__InnerBackColor` attribute in Attributes, and the tree data's back colour that FillTreeData prepares for Build. The cell therefore always paints an opaque fill. The host can now report a ViewBackground, with a gradient style, a picture with its alignment, and a transparent-background flag. The builder ignores all of it, so the rows cover the layers. I want one predicate, used in both places, that says whether something sits behind the rows. It is true when the gradient style is nonzero, when the transparent background is set, or when there is a picture whose Type is above PICTYPE_NONE and whose alignment is not 11. When it is true, both colours become `plat::gdi::kNoColorBit` so the cell skips the fill.

The alignment-11 exclusion is an edge case I am keeping on purpose. That value probably means the picture is not drawn behind the rows, so the rows should stay opaque; I should confirm this against the layers code. An empty picture object with type none also keeps the rows opaque. I am not special-casing the selection colours. `__SelBkColor` still comes from the settings, so selected rows stay filled, as they should.

For tool tips I am adding a second Build overload. It takes an Adjust callback that may rewrite the attributes and tree data after the defaults are set but before `SetTreeCellData`. It also takes a layout kind, so a tip can ask for something other than LAYOUT_FULL. The old Build forwards to it with a null adjust and LAYOUT_FULL, so existing callers keep their behaviour. The callback runs after the Layered override, which means a tip can restore an opaque back colour of its own. That ordering is what a tip over a gradient needs.

Tests should check three things. With each background kind set on the host, the built cell gets the no-colour back colour in both places. With alignment 11, or with no background, it gets the settings colour. An adjust callback's colour wins over the layered default.